Finding the stem of an Object or On answer relies on its own hard-coded list of linking vowels, kept apart from the ending families those cases already define. If the families change, stemming silently drifts out of step. Stemming should follow whatever the family's forms say links.

Right now stemOf, for Case::Object and Case::On, drops the final consonant of the answer. It then drops one more letter if that letter is in a literal set: "aeoö" for Object and "eoö" for On. Those sets repeat knowledge that already lives in family(c).forms, the endings like -ot, -et, -on, -en. So the two can disagree. A vowel added to or taken from a family would still be stripped, or not stripped, by the old literal.

I'll derive the set instead. The stem's last letter counts as a linking vowel when some form in the case's family is exactly two letters long and begins with that letter. Restricting to two-letter forms keeps a bare one-letter ending such as -t from matching. This assumes every linked ending is two letters, which holds for the examples in the comment. I'll keep the guard for an empty stem. A test should check each case: the vowels that strip (including 'a' for Object but not for On, if the families say so), a consonant that does not strip, and one- or two-letter answers.